Date literals for store statements get formatted in two separate places: the report selection builds its own day-first text and wraps it in # signs, and the stats queries keep a second copy of the same formatting. The store should own one way to write a date literal that matches how it reads them, so both places stay in step.

Right now ReportSelection::statement concatenates "#", dateLiteral(date) and "#", where dateLiteral formats dd/MM/yyyy. StatsQuery::literal produces the same "#dd/MM/yyyy#" on its own. Two copies of one rule can drift, and neither lives beside ReadJetDate, which is the store's reader for the inside of such literals. The writer belongs next to that reader, so I'll add a writer in the store lexer that returns the whole literal, # signs included. Reports and stats then both call it, and ReportSelection::dateLiteral and StatsQuery::literal go away, declarations too.

Behaviour should not change. Both bounds in statement keep >= and <=. The yearLines, period and span queries keep their shapes, including span putting the later day first. The lexer header needs QDate. Callers of the removed helpers need checking. In the report test, the dateLiteral check becomes a check on the new writer: 5 March 2024 gives "#05/03/2024#", which pins day-first order, zero padding and the enclosing signs.